The sound puller accepts audio deliveries whose byte count ends partway through a 16-bit stereo sample frame, carrying the stray bytes into the next delivery. Such a delivery is a broken callback and should be refused so the encode stops with a callback failure and leaves nothing changed.

Today SoundPuller::Keep stitches stray bytes into partial_, tracked by partialBytes_, and completes a frame with the next delivery. PullOnce only rejects negative sizes, sizes above largestDelivery, and a non-zero size with null samples. A callback that hands out two bytes too many therefore goes unnoticed: left and right channels shift by one sample from then on, and nothing reports it. Patching up the stitching would still hide a broken input. I will instead add bytes % bytesPerFrame != 0 to the badAudioDelivery check, pass whole frames into Keep, and drop partial_ and partialBytes_, so Keep reduces to clamping against keepFrames_. The header comments about whole frames need updating to match.

For the test, the synthetic input gets a brokenSoundAt setting that adds 2 bytes on that call. Its buffer gains a spare zeroed sample frame so the longer length still points inside memory. The FailedEncode test sets call 7 and expects ENCODE_CALLBACK_FAILED, no change on disk, and 8 recorded sound positions, meaning the encode stops right at the bad call.